The call analysis reads rows on a background thread, but the main thread still has to turn each record's duration, rings, hour and date texts into numbers while it counts. That work could overlap with the counting. I want a caller to be able to have derived values worked out per batch on the reading thread, so the count only picks up finished numbers and analysis runs faster.

Today RowReadWorker::read steps the statement on its own thread, fills a RowBatch with cell texts and pushes each non-empty batch onto the BatchQueue. Anything derived from those texts, such as parsed durations or day offsets, is computed later by the consumer on the counting thread. The reading thread stays mostly idle while the queue is full. I want an optional per-batch hook, a std::function taking the batch by reference, that runs just before the push. Running it inside the worker means it executes on the reader's thread and adds no extra queue or thread. Because it is optional and defaults to empty in RowReader, existing callers keep working. It is only called when the batch has rows, so an empty final batch is never prepared.

The hook is moved through RowReader into the worker and stored there. The analysis side can then pass a functor that fills per-row numbers. That functor keeps its own state, such as the last date seen, which is fine because only the reader thread calls it. A test should check that every batch is prepared off the calling thread and that the numbers it writes arrive in order for every row.